Sheet rows wait on disk as UTF-16, yet every output format writes UTF-8. Each format converts every cell again when it writes, and the spool holds about twice the bytes the text needs. Cells should be stored once, already in the encoding the writers use. The size estimate that decides when an archive may pass 4 GiB should then count real UTF-8 bytes instead of UTF-16 units.

Right now SheetSpool::append copies each cell's UTF-16 units into the buffer, two bytes per unit, and adds the unit count to m_textLength. Reader::next hands back QStringViews over those bytes. The writers then re-encode every cell: the xlsx cellText walks code units and calls encodeUtf8 on anything past ASCII. Both writers also size their archive from textLength against 1 << 29 units. I plan to encode to UTF-8 inside append. I reserve a worst case of three bytes per UTF-16 unit, because a surrogate pair is two units and four bytes, so it fits. I write directly into the buffer, fill each cell's length and the bodyBytes afterwards, then shrink the buffer back to what was used. ASCII is copied straight through; anything else goes through codePointAt and encodeUtf8.

The views become QByteArrayView and textLength becomes textBytes, so every caller must change. The ODF table writer only changes its view type here; how it writes the UTF-8 bytes still needs a look. cellText now has to work on bytes. It counts characters as the bytes that do not continue one, and it finds U+FFFE and U+FFFF by their three-byte forms, skipping the two trailing bytes. Tests should pin down round-trips of non-ASCII text and surrogate pairs, textBytes totals, the cut at the cell limit with multibyte text, and the escapes for NUL, U+FFFE and U+FFFF.